On the list windows, any action button runs even when the list is empty unless someone remembered to mark it as needing a row. Several were never marked; editing, deleting or working on an agent, for example, can run with no row behind it. Actions that act on a row should stay inert on an empty list by default. Only actions such as creating, importing or refreshing should work there.

Today each action entry carries a `needsRow` flag that is off by default, so every button is live on an empty list unless it opts out. In this monthly declarations window, `Btn_modificar`, `Btn_borrar`, `Btn_emision` and `Btn_genera` all set it. Elsewhere it is easy to forget: the agents window's `Btn_modificar`, `Btn_eliminar` and `Btn_trabajar` never set it. The safe default is the wrong way round. I am inverting it with an `onEmptyList` flag that defaults to false. Marking each missing row action would keep the same trap for the next button added. The code that runs actions and currently checks `needsRow` has to flip its test, and `needsRow` goes away everywhere.

Then I go through every window and opt in only the actions that make sense without a row. These are the new-item buttons (`Btn_radir`, `Btn_nuevaop`, `Btn_extra`), the imports (`Btnactualizar`) and the refreshes (`Btn_actualizar`, `Btn_refresh`). One case needs care. In the deeds window, `Btn_emision` should still run on an empty list, so that the user gets the "No Imprime Constancia" refusal instead of silence. That means its `when` check must cope with the blank row it receives. Tests should pin down three things. On an empty list a default action does not run and an opted-in one does. With a non-empty list, every action still runs.